Filters and while conditions on tables are slow. The usual condition has the form "field op constant", for example kod == "2004-00012" or n > 0. Index keys are often built with DTOS of a date field. Every one of these costs several trips through the interpreter's dispatch loop for each record. I want these common shapes to evaluate much faster, and the results must not change. Every comparison operator has to give the same answer as the general path for every record, including blank, short, long and odd values. Program listings should read the same as they do now.

Today the compiler's emit appends one instruction for every operator. Instructions have the form {op, argc, arg}, and compile finishes with {Op::End, 0, 0}. So kod == "AB" compiles to FieldC, PushText, the comparison, and End. The machine then dispatches each of these and pushes two slots per record. DTOS(d) likewise costs a FieldD plus a Dtos. The work is the same for every record, so the easy place to save it is the compiler. Rewriting the condition in the machine at run time would redo the check on every record. Instr needs two more members: a test op and a second argument. That way one instruction can hold the field index, the constant index and the comparison. I also make the default-constructed Instr the End instruction, because the positional braces no longer fit.

I plan a fuse step that emit calls whenever an operator has arguments. If the operator is Dtos and the previous instruction is FieldD, that instruction becomes FieldDtos. If a text test follows FieldC then PushText, or a number test follows FieldN then PushNumber, the field instruction becomes FieldTextTest or FieldNumberTest, and the push is popped. Pattern-matching on the tail of the code is enough. The operands are exactly the last two instructions, because a constant push is a single instruction. The shape stack is still trimmed and pushed as before, so stackSize stays right. isTextTest and isNumberTest, the new ops, and their VM handlers (including a single-test fast path) belong in the other files. The listing has to expand a fused op back into the instructions it stands for, so output looks the same.

Text comparisons have exact-match, SET EXACT-like and prefix semantics, so the test must compare each fused form with an equivalent unfused one. Writing kod + '' keeps the compiler from fusing, and so does n + 0 or d + 0. The test should cover every operator against blank, padded, longer and high-byte texts. For numbers and dates it should include invalid stored values. It should also check that the fused programs compile to two instructions.